Opening the history window with many indicators lacking tables stalls. The load queues table creation, and the counts then wait behind the start's maker. While the maker holds the file, the window re-reads it. A minimised window also stops counting. The window should list promptly, count what it can, and fill in the rest.

Today LoadHistoryGrid calls EnsureAllHistoryTablesSoon(0) on the main thread. When no maker is running, the counting thread falls back to CountHistoryRows per id, which makes each table one at a time. ReadAllHistoryConfigs reads every settings row in one query even when the file is unchanged, and the cached due rows only hold enabled, interval and lastDays. So for last_saved_at and remote_csv_url the window still has to query the file, and that competes with the maker. I will declare EnsureHistoryTablesOf here, which batches a few ids per transaction for use off the main thread. The counter calls it for pending ids and then uses CountExistingHistoryRows, where a table that still cannot be made counts as 0. It also makes settings rows for tables that exist without one, unless HistoryTablesBeingMade() is true.

I also widen the settings read so it carries lastSavedAt and remoteUrl, and I update the header comment to explain that the cache is used. hideEvent should stop counting only when the hide is not spontaneous. The test should hold the start's maker back with EnsureAllHistoryTablesSoon(10). It should then check that existing tables' counts arrive (1 and 0) while some counts stay pending and the tables are still being made.